When the database connection breaks in the middle of a statement, the store raises a connection-lost error that says nothing about whether a write took effect. As a result, the request router has to treat every data-changing call as "may have written". It cannot retry such a call, even when nothing could have stuck: a read, a write inside a transaction that never committed, or a COMMIT that never reached the server. The error should say whether a write may have stayed, and a lost COMMIT should be resolved by checking. That way safe calls can be retried on a fresh connection, and the others still fail honestly.

Today PostgresDatabase::check throws ConnectionLost whenever the connection status is no longer CONNECTION_OK, and the only thing it carries is a message. The router catches it and rethrows for anything methods::changesData reports. The reason is that it cannot tell a write that went through from one that did not. That is overly cautious. A statement inside a BEGIN block dies with its connection, because PostgreSQL rolls the open transaction back. A SELECT writes nothing. The only ambiguous cases are a statement running on its own (autocommit) that was sent before the break, and a COMMIT whose answer was lost.

My plan is for ConnectionLost to carry a mayHaveWritten flag, set by whoever knows the context. The statement path asks the database, before running, whether the SQL "writes on its own". That means it is not a plain SELECT and is not inside a transaction block. PQprepare failing can never have written, so it passes false. For COMMIT I don't want to guess. begin() notes the transaction ID. If the COMMIT's connection breaks, the store opens a fresh connection to the stored location and asks whether that ID committed. It retries for a short while, in case the database is coming back, and returns nullopt when it cannot tell. In that case it falls back to "may have written". I prefer this to the simpler option of marking every COMMIT as ambiguous, because a COMMIT is exactly the point where many data-changing calls break. Resolving it makes retrying genuinely useful.

The edge cases shape the rules. A write sent on its own that never reached the server still has to report mayHaveWritten. The client cannot distinguish "not sent" from "sent, answer lost", so the flag means "cannot rule out", not "did write". The SELECT detection is deliberately crude: it looks at the first word and skips leading whitespace and parentheses. That only holds because the store's reads call no function that writes, and I will say so in a comment. A COMMIT that reaches the server and gets carried out must report Committed, or the equivalent. The test should pin this down too.

On the router side, the call has to be wrapped so that everything is re-run on a fresh connection, including resolving the caller. The retry is allowed when the method changes no data, or when the error says nothing was written. That rests on every data-changing method writing once, in its last store step, which is worth stating where the retry happens. If it breaks twice, the database is probably going away, and the answer should tell the caller to try again shortly.

To test this for real I need breaks at precise points, and stopping the server is too blunt for that. I'll write a small TCP relay in the test. It listens on loopback, rewrites the port in the location, and forwards bytes both ways. When armed with a marker string, it cuts the next connection whose outgoing chunk contains that marker. It can cut either before forwarding, or after forwarding but dropping the server's reply. The relay needs careful teardown: shut down the listener and all sockets, join the threads, then close. It also needs a per-link flag so the reply path stops passing bytes once a cut starts.

The test cases are a table, one new PostgresDatabase per case, with each case's statement binding the case's number. Each case checks both the reported outcome and, over a direct connection, whether the row exists. The cases are: a COMMIT carried out, giving Committed and stored; a COMMIT never delivered, giving nothing written and not stored; an INSERT inside a transaction, giving nothing written and not stored; an INSERT on its own and carried out, giving may-have-written and stored; an INSERT on its own and not delivered, giving may-have-written and not stored; and a SELECT, giving nothing written.